The machine code that runs a whole block of formulas in one call has no test of its own. Nothing checks that, when it reports that all is well, every value and every stored result matches running the formulas one at a time, or that it never reports success where one of the formulas would raise a math error. Its documented contract is also too loose about when it returns NaN and what the caller must then do with the cache. A randomized test is wanted that pins this behaviour down, with a contract stated precisely enough to test against.

Today the random arithmetic test builds its expressions with a recursive std::function lambda that captures a local std::mt19937. The awkward argument values and the constants are locals of that one test. This covers single programs run fast, as a tree and checked. It says nothing about a sequence, where several compiled programs run as one piece of machine code and each value may be written into a slot of the cache that later programs read as an argument. That is the riskiest path, because one call and one check replace a check per program.

I want a second randomized test over sequences, and it should draw from the same pool of expressions and arguments. So I move the generator into a small RandomArithmetic class. It holds the engine and offers Expression(depth) and Arguments(), and its call operator draws a raw number. The alternative is to copy the lambda into the new test. That would duplicate the value table and invite the two to drift apart. While doing this I make the left operand's draw happen before the right one's by naming it first. In a chain of string concatenations the order in which the two recursive calls run is not something I want to rely on. The existing test keeps its seed. Its generated expressions may not be identical to before, but its thresholds are statistical.

The new test, with its own seed, builds one to four programs over four arguments. For each it picks either no store (-1) or a store into slot 0 to 3, so later programs really read earlier results. If FastSequence returns no code, I skip the round, because a program may need more registers than a sequence offers. I count how many rounds had code. I run the code once, keep the values and the first four cache slots, then copy the original arguments back into the cache and run each program with elvix::Run, applying the same stores. The first EMathError stops the loop.

The assertions follow the contract I want to state. If any program fails, the witness must be NaN, so a failure is never missed. If the witness is not NaN, it must be bit-for-bit +0, and each value and each stored slot must equal the one-by-one result bit-for-bit, so -0 and NaN payloads count too. A NaN witness with no failure is allowed. That is the caution case where a division by a non-finite value makes the fast form not finite and the checked run has to decide. Finally, most rounds should have code (more than 4500), and failures should be well represented both ways (more than 500, and fewer than codes minus 500), so the test cannot pass trivially.

This means the TFastSequence header comment has to change. It currently says the witness is +0 when every value is finite, which is not quite the promise. The real promise is +0 when every value is the one Run gives, and NaN when a fast form is not finite. In that case the caller must run the programs one by one from the cache as it was before, since the sequence may already have written stores. The block runner's fallback relies on this. Its comment should say that the cache needs no restoring there, because the stored results are written by formulas 1 and 2 before any formula reads them. I should still confirm that this ordering holds in the block code.

The test also needs FastForm.h, <bit> for bit_cast and <algorithm> for copy.